When a run checks controller support files, the controller INI reads and the shared support-file cache used by the fleet check go straight to the disk. They ignore the file system the run was given. A fleet check, or any run handed a different file system, can therefore read these files from somewhere other than where it reads everything else. Support-file reads should go through the run's file system, and the cache's existing read-once behaviour should stay the same.

Today `SupportFileCache` has a default constructor. On a first load it builds its own `ControllerIni` from an empty folder, an empty model and its private `console_`, so the parse happens with no file system at all. `runFleetCheck` already receives a `FileSystem&` and builds `RunSettings` from it, yet it creates `supportFiles` with no arguments. `checkConfigCreated` builds its `ControllerIni` from `settings.raidDirectory` and the console but not from `settings.fileSystem()`. The cause is that `ControllerIni` never receives a file system, so the plan is to make it take one as a constructor argument. The cache then has to be given one too, because it creates its own parsed instance. I will make the cache constructor explicit and take a `FileSystem&`, store it as a reference member, and note that the file system must outlive the cache. In `runFleetCheck` the file system is a parameter and the cache is a local, so that holds.

I am not adding a default that falls back to the native file system. A default would quietly bring back the mismatch I am trying to remove. Every `ControllerIni` construction site must now pass a file system. I know of `checkConfigCreated` and the fleet check, but other callers still need a look. The existing cache test should keep its meaning while passing `NativeFileSystem()` everywhere. A second load is still served from the cache after the INI is deleted. A fresh, uncached load fails. A model missing on first load stays missing even after its file is written.